When a download finds that another download of the same file already holds its partial file, it waits for that holder. Neither a user's cancel nor the launcher shutting down can end that wait, so a cancelled launch, or the launcher's exit, can hang for as long as the other download keeps the file. Both should end the wait promptly, each with its own reason: a cancel reports "cancelled", and an exit reports that the launcher is closing. No network request should be made. The same prompt stop is wanted wherever the launcher waits on a lock, a process or a probe.

A cancel today is an atomic flag paired with an error, handed to `CancelScope` as `CancelScope(cancel, error)`, and the code under it has to poll the flag. The process capture and Java inspection take a predicate that they call now and then. This works for a loop that comes back around often. It cannot reach a thread asleep in a wait that never returns. The lock code only has non-blocking attempts that retry on EINTR, in `try_take` and `claim_entry`. The part-file claim in the download is probably a plain blocking wait on the lock. If so, nothing can interrupt it until the holder lets go.

I want a stop that can be raised and can wake a sleeper. A `StopSource` carries its own reason and a `raise()`. A `Stop` view of it answers `can_stop()`, `reason()` and `wait_for()`. `CancelScope` then takes only the source. I could keep the flag and just poll it with short sleeps inside the lock wait, but then the cancel would only land on the next poll. Tests of that would depend on timing, and the exit path, which closes the client, would need yet another flag.

Around this I build a single `wait_for_lock`. It first tries the lock non-blocking. On EWOULDBLOCK it reports Busy when the caller asked for a one-shot try. Otherwise it calls the waiting hook once, so the download can log "waiting for another download of the same file". Then it sleeps on `stop.wait_for(kLockRetryTick)`. A raise ends that sleep at once. The lock is tried one more time before the stop is asked again, so a holder that lets go in the same moment still counts. When no stop can fire, it falls back to a blocking flock. ENOLCK and EOPNOTSUPP mean the filesystem does not lock, and I go on unlocked, as before. Any other error fails with its errno. `try_take` and `claim_entry` move onto it with an empty stop and no hook. The download's wait has to see both the cancel scope and the client's closing. I still need to check how `close_all` is exposed as a stop, and that its reason shows as "network: the launcher is closing".

The process and inspection tests lose their predicates. A thread waits for the ready file and raises, and the "stop before start" case uses an already raised source. The existing download cancel test moves to the new `CancelScope` form.

The new test covers cancel and exit in turn. It takes an exclusive flock on `part_file_path(request.target)` so the download must wait, and it waits for the log line before acting, so the raise really lands during the wait. It then calls `close_all` for exit or raises the cancel. The result must be ready within a bound that only exists to catch a hang, and the error must match that path's reason. The URL points at a closed local port, so a stray request would show up as a different error. A guard releases the holder on every way out, so a broken wait still ends and the test cannot hang.